The LEC statistics page is tested only on its own, never inside the real statistics notebook that users open. So nothing checks the behaviour that matters there. For an active backup adapter, the page should show its primary partner's clients. The tab should be titled "LEC". The page should fill in once when built, but should poll the driver only while it is the visible tab. The notebook's Clear button should act on it when it is on top. I want coverage that pins all of this down so regressions in the notebook wiring get caught.

Today the LecPage fixture opens the page through its own helper, openPage, and checks things like tab titles against the registry client count. None of this runs through DStatsDlg, the notebook that hosts the page for real. So the adapter redirection for backups, the page's tab position and title, and timer activation on tab switches go unchecked. I want a test that builds a DStatsDlg and drives it the way a user would.

For the setup, I start the scripted driver and register the LEC page with the notebook through setStatsPageMaker(StatsLEC, makeStatsPage<DStatsDlgLECPG>). I then make adapter 1 an active backup of adapter 0 by setting phy[1].boardStatus, rlPrimaryRead and partner all to 0. Opening the notebook on adapter 1 should give a page whose adapter() is 0. The fixture already tracks notebook_ and an alive token, so I point those at the new dialog and existing teardown can clean up. I reset the page maker to nullptr at the end. An ASSERT that fails returns early and skips that reset, so I need to check whether fixture teardown covers it too.

The assertions come in three phases. Right after construction and one processEvents, the page at StatsLEC exists and tab 2 reads "LEC". IDC_LEC_ELAN_NAME already shows "engineering", which proves the page was built with a single tick. timer() is null, because the page is not on top. Selecting tab 2 should create the timer. Stepping 10 should add exactly one GET_LEC_STATE request over the count taken just before. Pressing zNotebookDialog::OkId should clear the page on top, and the LE-ARP grid cell at row 4, column 1 should read "0".

Switching to tab 1 should drop the timer. Stepping 30 should leave the GET_LEC_STATE count at asked + 2, which shows polling has stopped. The count at that point is one past the polled request, and the extra one probably comes from the page re-reading state after Clear. I should confirm that against the page code, not assume it, because the exact number is what proves there is no background polling. I pick a longer step while hidden so that a timer left running would show up as extra requests.

Counting requests by kind with units(GET_LEC_STATE) is more reliable than checking grid contents for the polling claims. The scripted client answers the same data every time, so a grid cannot tell a fresh poll from a stale one. The request log can. Using the notebook's own tabBar and pressButton is better than calling page methods directly, because the point is the notebook wiring, not the page in isolation.

The file needs the stats_dlg.h include for DStatsDlg. While I'm in the file, I wrap the two over-long nrows lines in ScriptedClient's responder. In TabTitlesFollowTheRegistryClientCount, I hoist the seven-entry title list into a named vector, the same way eight and sixteen already are, so the cases array stays readable. Neither edit changes what those tests check.